When the line settings ask for DSR sensitivity, the serial device ignores it today: bytes keep arriving and being read while DSR is off. Windows-style DSR-sensitive lines are expected to discard input received while DSR is low. Reads, held-input buffering and the queued-input count reported by ClearErrors should all behave that way.

Today LineInput hands over every byte the tty gives it. Read pulls bytes straight into the destination or through the filter. TakeIn buffers bytes into backlog_. ClearErrors counts FIONREAD plus Held. The setup's dsrSensitive flag has no effect anywhere. To drop bytes while DSR is off, LineInput needs to know the DSR state. Modem-line polling currently lives inside LineEvents with its own lastModem_ and counters. SerialDevice also tracks counters separately under statusMutex_. I'm moving that into a shared LineStatus. SerialDevice attaches it on Open, detaches it on Close, and passes it to both LineEvents and LineInput. LineEvents then asks status_.Polled() when it picks a timeout.

DSR is judged when bytes are taken from the tty, not when they arrived. Held bytes were already accepted, so Read still gives those out and drains only the tty portion while refused. A line without modem lines can never report DSR off, so it takes every byte. Reset has to clear the gate, and Close must detach the status before the fd goes away. ClearErrors should drain refused bytes first, so they don't show up in the count. Tests should pin down that a DSR-off read returns only held bytes, that TakeIn buffers nothing while refused, and that ClearErrors counts zero for bytes that were refused.